Controls in the forms library can't be tied to an action today. A button or other control has its own caption, enabled flag, hint, visibility and click handler. When several controls should behave as one command, each has to be kept in sync by hand. I'd like a control to take an action, settable in code and as a published "Action" property that form files can load. The control should pick up the action's caption, enabled state, hint, visibility and execute handler. Clicking it should run the action, the idle loop should keep its state current, and freeing the action should leave the control unbound without crashing.

TControl has nothing that refers to an action. Click() just calls OnClick(this), and Notification only clears PopupMenu_ when that component is freed. Everything a command shares across controls is copied by hand. The action list unit has to be included and its classes registered in InitializeForms so forms can stream actions. On the control side I need a link object, a TControlActionLink held by a unique_ptr. I forward-declare TBasicAction and TControlActionLink in the header rather than pulling the action header in, because the action unit probably depends on Forms itself.

I'm making CreateActionLink virtual so that subclasses can supply richer links, for example one that also passes Checked or ImageIndex. ActionChange is virtual too, so descendants can take extra properties. The base ActionChange only acts when the sender is a TCustomAction, and it copies Caption, Enabled, Hint, Visible, and OnClick from OnExecute. CheckDefaults is true when the action is still csLoading. In that case only properties still at their defaults are overwritten: an empty caption or hint, Enabled and Visible still true, and no OnClick. Later changes arrive through the link, which should pass on only what the control still shares. That logic lives in the link and needs a look there.

The streamed property setter receives a TComponent. So SetActionProp rejects anything that isn't a TBasicAction with EInvalidOperation, and then calls SetAction. SetAction(nullptr) drops the link, and assigning the same action again does nothing. Otherwise SetAction creates the link if needed, points it at the action, applies ActionChange, and registers FreeNotification. Notification drops the link when the freed component is its action, or when the link no longer has one, because a freed action has already released its links. Click() has to respect a handler of the control's own. If OnClick is set and differs from the action's OnExecute, it runs directly. Otherwise, outside design time, the link's Execute runs it, which checks Enabled. InitiateAction calls the link's Update for the idle loop.

Tests should cover these cases:
- Assigning an action copies its state.
- With loading defaults, a caption already set is kept.
- A click runs OnExecute through the action, and not when the action is disabled.
- A handler of the control's own still wins.
- Freeing the action leaves Action() null.
- Setting the property to a non-action throws.